When a detector's `update_many` stops partway through a batch, because a value is invalid, the call is interrupted, or the engine reports an error, the Python caller gets an exception and nothing else. The steps before the failure have still been applied to the detector, which is never rolled back. Their results are thrown away, and nothing says how far the batch got. A caller cannot tell where to resume without re-feeding values the detector has already seen. The raised exception should state how many values were applied out of how many, so that work can continue from that point.

Today the Python `update_many` builds a lambda that calls `core::update_many`, which returns `Result<std::vector<core::OnlineStepResult>>`. Small batches run with the interpreter lock held. Larger ones release it and poll a `SignalInterrupt`. After the run, `raise_if_stopped` and then `unwrap` turn any failure into an exception, and only on success are the records turned into `OnlineStepResult` objects with `step_object`. The core contract, "on the first error the error alone is returned", discards the earlier records. Meanwhile the detector keeps every step before the failing one. That is the mismatch: the state moves forward, but the caller learns nothing about how far.

I could change `core::update_many` to return a partial count alongside the error, but other callers rely on its all-or-error shape. Instead I want a core entry that hands each step's record to a sink as soon as the step is applied, and I keep `update_many` as a thin collector on top of it. With that entry, the number of records handed on equals the number of steps applied, even when the loop stops early. In the binding I reserve a batch of Python records up front, with the lock held, and have the sink add to it. When the batch finishes cleanly, that batch becomes the returned list directly, which also removes the old second pass over a vector.

To surface the count, I use a PEP 678 note on whatever exception ends the batch, rather than a new exception type. That way callers still catch the same `ValueError`, `KeyboardInterrupt` and so on. I wrap the run, `raise_if_stopped` and `unwrap` in one try block. In the catch I first convert the in-flight C++ exception with `set_error_from_current_exception`, capture it as an `nb::python_error`, and attach "update_many applied k of n values before stopping". On interpreters without `add_note` I append to `__notes__`, creating the list if it is missing. If attaching the note itself fails, I swallow that failure and rethrow the original error, because a missing note is better than replacing the real cause.

There are a few edge cases. If `series.view()` fails before any step, the note reads 0 of n. An interrupt still raises its own exception, now with the note. For the count to be right, the sink must only ever see applied steps. The core test checks that an interrupt at step 3 leaves two kept records, and that a failed step hands on exactly the records of the steps before it. I should also check that records added while the lock is released are handled correctly by whatever holds them.

The single-value `update` and the batch path both need a shared way to make one `OnlineStepResult`. I am moving the class's registration and the `PyOnlineStepResult` holder out of this file into their own header and source, with a constructor function that `update` calls in place of `step_object`. The module setup that called `register_online_step_result` needs a look so that it still registers the class in the same position, right after the offline result classes.

On the Python side, a test should feed a batch with an invalid value in the middle and assert three things: the exception type is unchanged, `__notes__` contains the exact "applied k of n" text, and the detector's state matches having taken k steps. A clean batch should still return one record per value. I would add an interrupt case too if the suite can trigger one reliably.